The tag-commands colour bar and another colour widget each draw their own colour-swatch icons and keep their own copy of the sixteen named colours. Their swatches already drift apart in border colour. Swatch drawing should be defined once so the two stay consistent.

Today TTagCommands::BuildColorBar calls a local SwatchIcon that fills a 14×14 pixmap and outlines it in Qt::darkGray. The other file's Swatch fills a 16×12 pixmap and outlines it in Qt::black. Both files also carry identical NamedColors tables and each includes QPainter only for this. I am putting one helper, ColorSwatch, next to the other colour utilities in the Colors module. It takes the size as a parameter, because the two callers really do want different shapes. The border colour is not a parameter. I settle on darkGray, so the second widget's outline changes from black to dark gray. That is a small visible change, and it is the consistency I want.

Both callers keep their sizes by passing QSize(14, 14) and QSize(16, 12). Swatch becomes a thin wrapper around the helper. QPainter moves into the Colors source, and the Colors header needs a declaration for the helper. Both NamedColors copies go away, so whatever still reads them probably needs a single shared table, and I need to check each use. The outline is drawn at rect().adjusted(0, 0, -1, -1) so it stays inside the pixmap. A test should check that the icon's pixmap has the requested size, a filled interior and a dark gray edge pixel.